The project read/write benchmark still holds us to a goal of 5 times the raw read+write cost, in both its header comment and the ratio it prints. Project I/O should now be measured against a tighter target of 3 or less, so the benchmark reports the goal we actually want to hit.

The benchmark times a 20,000-topic project read and write, then times the same bytes read and written raw with the same temp-file-and-rename write. It prints both times and their ratio, labelled "goal: 5 or less", and the file's opening comment states the same goal. The number is only text. Nothing compares the ratio against it, and main returns 0 whatever the result. So tightening the goal means changing the comment and the printf label together, so they do not disagree.

I am leaving the nested-tree check and its 1.5 goal alone, along with the timing and the way the ratio is computed (project over raw). Whether the project path really stays at 3 or under probably depends on other work in the I/O code, and that still needs a look. Because the goal is only printed, a later run will show it in the printed ratio rather than in the exit code.